Tests that exercise the named way of creating working files currently flip a process-wide switch and the global error mode by hand, then restore them afterwards. If a test fails or throws midway, the setting leaks into later tests, and other threads in the process see it too. The choice of creation way should belong to the individual log, and the test should restore the error mode reliably.

Today the test turns the named way on for the whole process by calling Platform::setUnnamedCreation(false). It saves errorModeThrows(), sets it to false, and undoes both only after the block ends. Nothing restores them if EXPECT_TRUE is not the last thing to run, for example when an exception escapes. Because the switch is a process-wide atomic, every DataLog in the process also takes the named way while it is off. The platform layer now takes a FileCreation argument on createLockedExclusive, and DataLog gets setFileCreation. So the test can set namedOnly on its own log, and the global setter goes away. On Windows the argument is ignored, since the named way is the only way there.

For the error mode I use TestSupport::ErrorModeGuard quiet(false) inside the scope, so the mode is restored when the scope exits, whatever the exit path. The helper program named_create_run makes the same switch, to log.setFileCreation. What the test must pin down stays the same. The taken "w-app-5.make" keeps its contents. The new file lands as "w-app-6-00.data". No private ".working-" name is left in the directory.